CD-Text handling is split between two places: one in the discs code and one in the DDP code, each with its own pack decoding and encoding and its own text types. The lead-in reader in the burn layout should use the single shared CD-Text code, so that every reader and writer decodes packs the same way.

Today readLeadInText asks libburn for the lead-in packs with burn_disc_get_leadin_text. It hands them to discs::decodeCdTextPacks, sizing the buffer as count times discs::kCdTextPackBytes. On failure it clears out.cdText and discards the reason. The CD-Text code is moving into its own module, cdtext/packs.h, with cdtext::decodePacks and cdtext::kPackBytes. Callers elsewhere (the DDP reader, the burn job's encoder, the cue reader, the plans) move to it at the same time. This file has to follow: include the new header and call cdtext::decodePacks. out.cdText is probably a cdtext::CdText now, which is what the decoder fills.

I keep the behaviour as it is: the same size arithmetic, the same reset to empty on failure, and the same std::free of the libburn buffer. The cue reader uses cdtext::decodePackFile because a .cdt file can carry a header. Raw lead-in packs have none, so decodePacks is the right call here. A test should pin down that packs encoded by cdtext::encodePacks and read back through this path give the same text, and that a corrupt pack leaves cdText empty.